When a background job (a failed send, a job's message, the low-disk warning) reports something while the main window is closed with its close box, minimised, or behind another program, the window is pulled to the front. That interrupts work the person did not start at that moment. The window should stay as the person left it, and any failure notice should come up on its own.

Today VDStatusArea::ReportMessage writes the message to the debug log. Then, if m_host.StatusWindowOpen() is true, it calls m_host.BringStatusWindowToFront(), which MainDialog::StatusHost forwards to m_dialog.BringToFront(). StatusWindowOpen counts a window hidden by its close box as open, so every job report raises it and probably activates it. That takes the focus and the top place from whatever program the person is using. The report itself does not need the window in front: with the error tone off it goes into a program message box, and that box can stand on its own.

Making the raise conditional, for example only when the window is visible, would still pull it over another program. So I drop BringStatusWindowToFront from the host interface entirely, along with StatusHost's override and the call in ReportMessage. The interface comments should say the area never shows, raises or activates the window. The fake host in the status-area tests loses its fronts counter and the checks on it. The main window test should check that a send failure, a job's message, a returned dictation and the low-disk warning each leave a closed or minimised window as the person left it. Where the report is a failure, it should check that a visible notice comes up.